Every drawing path that changes the QPainter state pairs save() with restore() by hand. Any path that returns early must remember its own restore, or it leaves a changed transform, pen or brush for whatever draws next. The state should come back on every exit, with the same pattern everywhere.

Today WriteText calls painter.save(), resets the transform so glyphs are placed in device terms, keeps the result of WriteGlyphRuns in a local, calls restore(), and then returns that result. This path is correct because it has only one exit. WriteGlyphRuns is different: each early return has to restore first. The barcode and QR paths use the same hand-paired pattern. I am moving all of them to one scope object, PainterStateScope, which saves when it is built and restores when it goes out of scope. WriteText can then return WriteGlyphRuns' result directly. The object also exposes the saved transform, which the barcode and glyph-run code read.

One point needs care. WriteText resets the transform before WriteGlyphRuns opens its own scope, so the transform that inner scope saves is probably the identity, and the device-pixel branch probably applies here. Whether PreparePainter, which runs before that inner scope, touches the transform still needs a check. The scopes nest, and they unwind in the reverse order of construction. A test should confirm two things: the painter's transform, pen and brush match their earlier values after WriteText, including when WriteGlyphRuns fails, and the drawn text is unchanged.